Tolvane can take OSC commands from outside, but there is no way to switch that on from the command line. A user who drives the metronome from another program, or from a script, has to open the settings first. The program should accept `--osc-port N` to take OSC commands on UDP port N of the loopback address, with 0 turning it off. A value outside 0–65535, or one that is not a number, should be refused with a clear message. The port should also reach an instance that is already running.

The command line parser's addOptions call currently registers the tempo, preset, start, score, beats, subdivision, offset, json and diary-csv options. It turns the wishes into request lines in Requests(). Those lines are carried out in order by the window, or handed to a running instance through the instance socket. I'll add an osc-port option with a value. I'll check it the way the tempo is checked: convert with toInt(&ok), accept 0 to 65535 inclusive, and otherwise set Outcome::Invalid with an error that quotes the given text. The result goes into an optional oscPort_, so "not given" stays distinct from 0, which means "switch off".

I'm emitting it as a request line "osc N" rather than handling it separately. That way the same path serves both a fresh start and a second instance forwarding to the first. The window side handles "osc " by calling ListenForOsc, and the single-instance handler needs an "osc" request too. I'm putting it first in Requests(), before the preset. It doesn't interact with the preset, and OSC listening should probably be up before anything starts playing. The header comment listing the request order has to be updated.

Tests should pin down a few things:
- 0 and 65535 are accepted, and -1, 65536 and "abc" are rejected with the message.
- Requests() puts "osc N" first when the option is set.
- Requests() emits no osc line when the option is absent.